When a requested page is missing, fetching it by URL hands back the host's error page as if it were the real contents, so callers cannot tell a 404 from a real page. Downloads of missing files should count as failures, leave the member's text and local copies untouched, and the status of the last fetch should be available to callers.

Today InetEngine::httpGet creates a fetch, wires up cleanup of m_fetches, and returns fetch->run() directly. Only the body reaches Inet::OpenURL. The HTTP status is dropped, so a missing page's error HTML looks exactly like content. The download code above this layer is probably where the decision to fail belongs, because it knows whether it writes text or a file and what message to show. I would rather not turn non-2xx answers into exceptions inside httpGet. Instead I keep the last status on the engine and expose it through a public Inet::HttpStatus() so callers can judge it themselves. Whatever consumes OpenURL's result still needs a look.

I reset m_httpStatus to 0 before run() so a fetch that never got an answer doesn't report a stale status from the previous request. After run() returns I take fetch->status(). That assumes HttpFetch exposes a status, which needs checking. Tests should pin down 404 for a missing page with the contents unchanged, and 200 for a page that exists.